The list editor window is tied directly to the concrete file-selection window. It includes that window's header and reaches into its text box, caret helpers and geometry. The command-list window is likewise tied to the list editor's class. This makes the windows hard to build, test or change on their own. A change to the selection window's layout ripples into the editor. The editor should reach the selection window's list text only through a narrow, purpose-made contract, and the command-list window should reach the editor the same way. Editing, caret, hint placement and unload behaviour must stay exactly as they are now.

Today FormEditText gets the selection window with forms().get<FormSelectFile>() and works on its QPlainTextEdit, Text1, directly. It calls crLfText, setCrLfText, crLfCaret and setCrLfSelection on it, clears it, moves its cursor to the end, and reads its x() and width() to place the leaving hint. It also calls show and activateWindow on the window and passes it as the owner for showOwned and the balloon. FormSetCommand includes the FormEditText and FormMain headers only so it can call CommandUpdate_Click and then show, raise and activate the editor. Each of these is a compile-time dependency on a concrete window, and that coupling is what I want to cut.

I could just give FormSelectFile a few public helpers and keep including its header. That still ties the list editor to the whole selection window. The codebase already has a ports layer that FormSelectFile uses through SelectionPanelPort, with lookup helpers in ports/Ports.h. So I'll add a SelectionListTextPort that FormSelectFile inherits. It will cover listText, setListText, clearListText, listCaret, selectListText, moveListCaretToEnd, listTextGeometry, Text1_Click and widget(). selectWindow() will return that port. For the reverse direction, a ListEditorPort on FormEditText will expose CommandUpdate_Click and a new bringToFront, and FormSetCommand will go through port<ListEditorPort>(). Keeping the CRLF conversions inside FormSelectFile's implementations means the editor keeps its offsets and text in the same CRLF terms it uses now.

Some things still need a real widget: activateWindow, show, showOwned, outerTwips and the balloon owner. For those, the port's widget() returns the form itself rather than copying each call into the interface. For the hint I'll return Text1's geometry. That is in parent coordinates, just like x() and width(), so the left-edge arithmetic, including the 2500 offset, gives the same number as before.

The edge case to watch is Form_Unload. It converts back to standard text only when the editor is in text mode and the selection window is already loaded. I must keep that as an if-loaded lookup, portIfLoaded, so that unloading the editor never creates the selection window just to write into it. The rest should translate directly. TextConvertToEditorText still writes the list text to the scratch file and stops if the write fails. CommandUpdate_Click still saves and restores the caret around the rebuild. ArrayToStanderdText still leaves the box alone when the table is empty.

Other places need to change alongside. The sibling FormEditText source, which holds stepRow, CommandUpdate_Click, rebuildView and ShowMessageBalloon, moves to the port the same way. Text1_Click and CommandUpdate_Click gain override. The FormEditText header forward-declares the port instead of FormSelectFile. FormSetCommand drops its editor and main-window includes in favour of the port headers and FormRegistry. FormEditText also has to be registered in registerWindowFactories, probably so that port lookup can create it on demand the way it can for FormSelectFile.

Tests should check several things. Looking up the port yields the selection window and the editor. Setting and reading list text round-trips CRLF. selectListText and listCaret agree on offsets, and moveListCaretToEnd lands at the end. listTextGeometry matches Text1's geometry. Closing the editor while the selection window is not loaded leaves it unloaded. The command-list window's save and exit still refresh the editor and bring it forward.